When a VST3 host hands an output bus more channels than the plug-in's negotiated arrangement, or hands over buffers for a bus that is inactive, the plug-in never writes those channels. They keep whatever was in host memory, which can be garbage or huge values. Those channels should come back as silence and be flagged silent, so hosts never pass stale data downstream.

Today ProcessHostBuffers gathers the channels the bus layout describes, runs the blocks, and flushes automation up to the end of the block. Only channels inside each output bus's arrangement are driven. Some channels are left alone: ones past BusChannels(false, bus), every channel of a bus beyond layout.NBuses(false), and every channel of an inactive bus. Those return to the host unchanged. I add a pass at the end of ProcessHostBuffers that walks data.outputs. For a bus that is driven, meaning it is within the layout, active, and has at least the arrangement's channel count, it zeroes only the channels past that count. Otherwise it zeroes every channel of the bus. It also sets the matching silenceFlags bits so the host knows those channels are silent.

Zeroing after processing, rather than clearing everything up front, avoids touching channels the plug-in is about to write. Edge cases matter here. Null bus or channel pointers are skipped. A non-positive numChannels is skipped. Flags only cover the first 64 channels, so I guard the shift with c < 64. A host giving fewer channels than the arrangement has probably fails to be driven at all, so the whole bus is silenced. A test should give a mono output bus a second channel filled with 1e29. It should then check that channel is exactly zero, while channel 0 holds a sane processed value.